When off-screen rendering cannot be set up, the error message often reads wrongly. Asking for more samples than the driver allows blames --off-screen rather than --samples. An incomplete framebuffer comes out as the ungrammatical "offers no a complete framebuffer". Each failure should print one clear sentence that names the option actually at fault, so users know which setting to change.

Today createOffScreenTarget fills a `missing` string with a noun phrase, and the caller in afterLibrariesStart wraps it in a fixed "--off-screen: the driver offers no ..." frame. That frame suits only the first case, the missing GL_ARB_framebuffer_object. When `samples` exceeds GL_MAX_SAMPLES, the message blames --off-screen although --samples is the cause. When makeFramebuffer fails, it produces "offers no a complete framebuffer of WxH pixels". The root issue is that the caller supplies the subject and verb, yet only the failing branch knows which option is involved.

I could keep the prefix in the caller and just reword the fragments, but the leading option differs per branch, so that cannot work. Instead, each branch will write a complete sentence that starts with the responsible option: --off-screen for the missing extension and the incomplete framebuffer, --samples plus the requested count for the sample limit, which still reports the driver's maximum. I'll rename the parameter to `problem`, and the caller will print "[ERROR] " followed by it unchanged. Any other callers of this function probably need the same check. A test should drive each of the three failure paths and check the exact text and the option named first.